The effect-file tests never check two things in the effect source they compile. The first is that a global parameter declared with an initial value reports that value through GetFloat before anything has been set. The second is that a static const global is kept out of the parameter table. Shaders depend on both behaviours, and a regression in either would go unnoticed, so the tint test effect and its parameter test should cover them.

The tint effect today declares Scale with the ScaleFactor semantic and no initialiser. ParametersAreFoundBySemanticAndNameAndKeepTheirValues only checks lookup by semantic and name, plus values written through SetVector. Nothing checks what a parameter holds before the first set, or which globals become parameters at all. A value like 0.5 has to come from the effect's own initialiser, and a static const must stay a compile-time constant with no parameter handle. I'm extending the existing fixture instead of writing a new effect, so every other test that compiles kTintEffect still works on the same source. Giving Scale an initialiser shouldn't break those tests, but I still need to confirm none of them assume Scale starts at zero.

I'll give Scale an initial value of 0.5 and add a static const float kUnused. Before any SetVector call, the test looks up ScaleFactor by semantic, and GetFloat must return D3D_OK with exactly 0.5f, which is representable in binary so exact equality is fine. The test also asserts that GetParameterByName for kUnused returns nullptr. If the parser treats static globals as parameters today, that part needs fixing in the effect code. The same applies if initialisers aren't carried into the parameter's starting value.